Several test source files no longer match the project's formatter configuration. Lines run past the column limit, and chained conditional expressions are aligned inconsistently. As a result, running the formatter over the test code produces a large set of unrelated edits, and any formatting check flags these files. I want the test sources, including the model-based writer test and its helpers, to be exactly what the formatter produces under the current settings, with no change in behaviour. That way later functional edits show only real differences, and a formatting check can pass cleanly.

The model class that drives the writer test contains many statements written on single long lines. Examples include the braced initialiser for a `Field`, the `Expect` calls in the read-back checks, the `width` computation in `WriteValue`, and the member declaration of `noteBytes_`, `arcPoints_` and `listValues_` with its trailing comment. All of these except the `Field` initialiser run past the configured column limit. The nested conditional chains in `Elements`, `WriteValue` and the attribute-writing branch also have question marks that are not aligned the way the formatter aligns them. Two helper files show the same problem: `SeededSource::Fill` and `FileView::AllZero` are one-liners that are too long.

The cause is simply that this code was not kept in step with the formatter configuration. There is no logic fault to chase. My job is to make the files byte-for-byte what the formatter emits. The only reliable way to do that is to run the formatter with the project's configuration over these files and accept its output.

I could hand-restructure a few spots, for example by splitting the three-variable member declaration into separate lines or moving its comment above it, so the result reads more naturally than a wrapped `listValues_` line. I could also fence awkward regions off from the formatter. I prefer neither. Restructuring mixes semantic-looking edits into a formatting pass. Disabling the formatter locally would leave these regions drifting again. The wrapped output is slightly clumsy in places, but it is stable and reproducible.

The one spot I want to check closely is the `Field` initialiser. It calls `in.Int`, `in.Int` and `in.Bits` twice, and the order matters because each call consumes input. It stays a braced initialiser list, where evaluation is left to right, so breaking it across lines with one element per line cannot change which value lands in which member. The nested conditionals change only in whitespace: `how == 5`, `how == 6`, `how == 7` and `how == 10` keep the same conditions and results. The ternary that chooses `WriteBinareyAttribute`, `WriteDateAttribute` or `WriteTimeAttribute` is likewise only re-laid out. The `for` loop in the ring comparison keeps the same bound, `partStart[p + 1]` or `vertexCount`. The comment about lists lying behind every arc's points stays attached to the `listOffset` adjustment. The odd spelling `WriteBinareyAttribute`, and its reader counterpart, must be left alone, because it is the interface's name and not something a formatting pass should touch.

Other test files beyond the ones I have open may have the same drift. I should probably run the formatter over the whole test directory rather than file by file, so the tree ends up uniform in one pass. If the project has a formatting check in its build, it should then pass for these files without exceptions.

No new test is needed because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, including the writer-layout tests and the model-based round trips through `Elements`, `WriteValue` and the point, line and polygon read-back. It also requires that a second formatter run over these files produces no further edits, which confirms the output is a fixed point of the configuration.